The session file forgets the chosen form of results, the imaginary unit and the significant-digits choice, so users must set them again at every start. These should be kept and restored like the other calculation settings, while keys written by newer versions stay untouched.

Today KeepSession writes the operation, places, exact flag, geometry and column widths. KnownKey decides which keys belong to this version; any other key, such as one from a newer release, is left as it was. I am adding calculation/form, calculation/unit and calculation/significant to what is written and restored. I keep them out of AlwaysWrittenKeys because a file kept by an earlier version lacks them, and I name them in KnownKey directly. On restore, form and unit are used only if they are integers within the combo box's item count; significant goes through BoolSetting. Anything else falls back to the current value.

This breaks the session test that checks keys from newer versions survive. It used calculation/form set to "polar" as its foreign key. That key is now ours, and KeepSession overwrites it with the stored index, so "polar" no longer survives. I will switch the test to a key this version still doesn't own, calculation/theme set to "dark". The test should still pin that such a key and future/list come through unchanged, and that places is kept as 3.